The catalogue view defines its own grey, green and failure-red colours in its anonymous namespace. Other launcher screens probably need the same shades for secondary text, errors and the "already downloaded" state. Separate private copies can drift, so the same state could end up in slightly different colours on different screens. These semantic colours should be defined once, in the shared UI header that already holds the refused-action colour, so that every screen shows these states identically. What the user sees should not change.

The catalogue view keeps a small palette at the top of its anonymous namespace: heading, grey text, green, bar fill and background, failure and retry. Three of these are not specific to the catalogue. The grey is for secondary lines, the red is for failures, and the green marks a mod that is already downloaded. Both DrawRow and DrawStatusArea use the green when DownloadManager::DownloadedNow is true. The shared header already has kRefusedColour as an inline const for a cross-screen meaning, so that is the natural home for these three.

I'm moving kGreyText, kFailureColour and a green renamed kDoneColour into that header as inline consts, with a comment on what each means. The name kGreen describes a hue, and other screens will reach for "done or whole", not "green". Renaming it now keeps callers tied to the meaning if the shade is ever adjusted. The heading, bar and retry colours stay local because only this view uses them. The RGBA values stay exactly as they are, so nothing on screen changes.

The grey and failure names stay the same. Once the local definitions go, any other uses in this file should resolve to the header versions, provided the file already includes that header, which it probably does because kRefusedColour lives there. I still need to check whether other files define their own kGreyText or kFailureColour. A second definition would clash or shadow once the header is included. Those copies should be removed or switched to the shared ones. There is no behaviour to test beyond a clean build. A visual check that the "already downloaded" line is still the same green would be enough.